When the retry timer finally writes the last waiting scans, panel 1 always switches to "Status: Waiting Idle". It does so even when the serial port has gone away, and that hides the port failure the operator needs to see. Panel 1 should claim all is well only when the port is also open.

Today ScanProcessor::WriteWaitingScans sets panel 1 to "Status: Waiting Idle" right after pending_.WriteOut succeeds. MainWindowLogic::WriteWaitingScans just forwards the timer tick to it. The processor knows nothing about the port, so after a port error it overwrites the status, for example "Status: 207 The serial port has gone away", with a false idle message. The processor can't judge overall health. I'd rather not pass the comm port into it. Instead it returns true when the call wrote the last waiting scan, and false when nothing was waiting or the write failed. The failure text on panel 1 stays as it is.

MainWindowLogic then sets the idle text only if that returns true and services_.comm.PortOpen() holds. OpenJournal discards the result explicitly. The processor tests need updating: they should check the return value and drop their idle-text expectation. In the logic test, I'll bring the folder back with the port closed and a port error on panel 1. Then I'll check that the counter reaches 3, the error text stays, and the retry timer stops.